A SIGTERM, SIGINT or SIGHUP sent to `pesagem import` or `pesagem report` should not kill the process in the middle of its work. The command should stop cleanly between steps, leave nothing half-written or committed, end its session, and exit with 128 + the signal's number and one sentence. A second signal should end it at once.

The windowless subcommands run no event loop, so nothing handles these signals today. The frame in runModuleCommand opens the session, checks companies, writes the handover rows, loads the module and calls the command's export. A signal arriving anywhere in that sequence kills the process outright. An import may be partway through its lines, and a report may leave a truncated file. I want a scoped object, declared next to the existing class in this header, that installs handlers for the three signals and records the first one. Its destructor puts back the default handling. The frame then checks received() between its steps, so the handler itself stays minimal. Once the module is loaded, the frame hands CarcacaPesagemInterromper to forwardTo. The module notes the signal, stops the import at its next line or batch, and rolls back.

There are a few edge cases. A signal may come before forwardTo is called, and forwardTo should then pass it on immediately. A second signal exits at once and leaves rollback to the server. Copying is deleted because the class owns process-wide state. Report and import also need afterSignal callbacks and the 129/130/143 codes in their usage texts. Tests should pin the exit code and the single stderr sentence for each of the three signals. They should also check that the database has nothing committed and that no report file is left when the report's work was not done.